In the power-of-two-modulus mode, public keys and key-switching keys made at a level below the secret key's own level are wrong. They should match the secret key at every level.

Today the secret key's limbs are picked as if the leading ones could simply be dropped. In this mode, though, every key starts with the borrowed primes. At such an index the wrong residues get multiplied in, so public-key encryptions and relinearisations or rotations do not decrypt correctly.

Separately, the switching-key polynomials carry an oversized value on the borrowed primes after the P·s term is added. That lets the key switch's inner product overflow there. Keys made at any level should work end to end.

At present, `create_public_key` and `create_key_switching_key` read polynomial 0 of the secret key through `get_polynomial` and pass a skip count, `prime_count_difference(sk->get_backend_index(), index)`, into `mont_mult` and `mont_enter`. That assumes the primes of `index` are a suffix of the secret key's primes, so skipping the leading limbs lines them up. The assumption holds for ordinary indices. It fails for an index with borrowed primes: in that mode every key keeps the borrowed primes in front. Skipping the leading limbs therefore drops exactly the limbs that should stay and misaligns the rest. The resulting `b = a·s + e` is computed against the wrong residues of s.

I want a single place that yields the secret polynomial over the primes of `index`, whatever index the key lives at. I'll add a helper, `secret_view`. When `get_parameters().intt_index(index)` differs from `index`, which I take to mark an index with borrowed primes, it returns `get_split_view(sk, 0, index)`. That view keeps the front primes and skips the middle ones. Otherwise it returns the plain `get_view(sk, 0, index)`. Both kernels then take the view with a skip of 0, and the explicit skip arithmetic goes away.

I prefer this over patching the skip integer. A single offset cannot express "keep the first limbs, skip some after them", and the other choice would be extra copy loops. Each view is held in a `ScopedRelease` so it is returned on every path. In the key-switching function, the views for `from` and `to` live for the whole partition loop. That is fine because neither secret changes inside it.

The second problem is in the key-switching key itself. After `add_on_partition` adds `P·s_from` (or `P·s²` for relinearisation) into `b`, the value on the borrowed primes is a lift far above 2^e. The existing `renormalize_borrowed_primes` call runs before that addition, so it does not cover it. I'll call it once more after the addition, bringing `b` back to a centred value modulo 2^e. That keeps the later inner product of the decomposed ciphertext with the key inside the borrowed primes. The earlier call stays, because the subtraction of the noise still needs a normalised `a·s` there.

For edge cases, when `index` equals the secret key's own index the views should cover the whole polynomial, as the skip of zero did before. The plain `get_view` path should reproduce today's limb selection for ordinary indices, though I still need to check that `get_view` skips exactly the leading difference that `prime_count_difference` gave. Other callers of `mont_mult` or `mont_enter` that pass a secret key with a skip count, such as encryption with the secret key or decryption, probably have the same flaw in this mode and need a look. The new wide-index key-switch entry points in the engine header will rely on these keys being made at the wide index, so that path matters most.

Tests should pin down the following, in power-of-two-modulus mode at every level below the top:
- a public-key encryption decrypts within the expected noise;
- a multiplication followed by relinearisation decrypts correctly;
- a rotation through a key made at that level decrypts correctly.

A test should also confirm that keys in the ordinary mode come out unchanged for a fixed seed.